The message protocol version is spelled out in many separate places. Some code uses the director's own version constant, some copies the literal 30003, and the call tool and the operator connection each keep a private copy. Code outside the director has to pull in director or accesser headers just to stamp a version. I want one shared definition that every sender, client, test and benchmark uses, so that a version bump cannot leave some of them behind.

Today the director stamps its version constant, kVersion, in three places. It stamps it on the configuration read from kragent.conf. In defaultHandle it stamps it on the reply when the incoming message has no version or a different one. In broadcastDisconnect it stamps it on the disconnect notice. The greeting packet and the director tests also reach into KRADirector::kVersion. The kra_call tool keeps its own kProtocolVersion, and the operator connection keeps kDefaultVersion, which it uses to fill in a missing version on incoming messages. Several tests, benchmarks and an example hard-code 30003. These copies can drift apart, and tools that only build messages should not depend on runtime headers to do it.

The version belongs to the message protocol, not to the director, so I'll put one macro, KRA_PROTOCOL_VERSION, in a new msg/KRAProtocol.h header. Everything that builds messages already includes the msg headers, so keeping it beside them fits. In the director I swap all four kVersion uses for the shared name and include the header. The version comparison in defaultHandle must keep its exact meaning: stamp the reply whenever getVersion fails or the version differs. The other users switch to it as well, and two files can drop their now-unneeded KRAAccesser.h include. Whether kVersion itself stays is a separate question I still need to check. The existing director tests should assert that the configuration read from the file, and the routed replies, carry KRA_PROTOCOL_VERSION.